The caption editor (the grid of field captions, the base name box and its three buttons BitBtn27, BitBtn28 and BitBtn29) sits on the settings page. Its handlers still live on the main window and are tied to the buttons from outside. The editor should be a bases-owned unit that the settings page holds and that the rest of the window can reach. Its behaviour, such as saving before a base is opened wiping nothing, must stay the same.

Today the settings page exposes raw pointers BitBtn27, BitBtn28 and BitBtn29, plus a baseName() accessor. buildParametres wires those buttons to TForm1 handlers with ui::onClicks. TForm1 code such as showEmptiedBase reaches into Edit54 and SG1 by name to clear the name box and the caption column, then calls BitBtn29Click itself. _GestionShow also toggles the editor's controls by name in its idle list. The bases logic is smeared across the window and the page. I'll move the editor into a CaptionEditor widget under bases/ui. It will own the grid, name box and buttons and their click handlers, and expose setBaseName, clearCaptions and the Click slots. SettingsPage will hold it and return it through captionEditor().

Window code then goes through that accessor. _GestionShow stops listing the editor's controls and instead closes the editor by calling its cancel handler, BitBtn29Click. Other callers of the old TForm1 handlers probably need a look too. In this test, saveBeforeOpeningWritesNothing must call BitBtn28Click through settingsPage()->captionEditor(). It should still show that "1L01" stays "Reference", Label1 is unchanged, and the title is still "Postes radio".